When rebuilding from a copy, the database password is looked up twice: once to open the part file and again to attach the copy. Read it once, so both files are opened with the same value, and make the code easier to read, with behaviour otherwise unchanged.

Today `TSystemBiz::RebuildFrom` calls `Global().PathInfo->GetDBPassword()` inline twice. The first call is inside `Kit.ConnectAccess` for `PartFile`. The second is inside `Kit.AttachDatabase` for `CopyFile` under the alias "backup". Between the two sits `TDatabaseBuilder::FillTaxpayerDB`. I don't know what `GetDBPassword` does inside. If it is more than a plain getter, or could answer differently between the calls, the attach might use a different value than the connect. At the least it is repeated noise in an already dense condition.

I will read the password once into a const local, `Password`, at the top of the function and pass it to both calls. The short-circuit order of the condition stays the same, as do the early `return false` and what comes after. One difference: the lookup now runs before the `TdsAdoDBKit` is built, not inside the connect call. It is probably harmless, but it is worth a look. A test should check that a rebuild still connects to the part file, attaches the copy, and fails with the same `ErrorText` as before when either step fails.